Running a human manager's ground redevelopment through the world facade goes through the season seam's swappable ClubSim hook table. It does not simply run that club's stand plans. I want GNW_RunGroundRedevelopment to do the real work for the manager's club directly. Its behaviour should be pinned by a grounds test that checks seats are added and the club's money is spent.

Today GNW_RunGroundRedevelopment skips manager 0 and negative managers. It looks up the club with GNW_GetHumanClub and, if there is one, calls ClubSim.humanGroundRedevelopment. GNW_GetClubMaxWage and GNW_GetClubSpendingBudget also dispatch through ClubSim after building the squad list. The game has to connect those hooks before anything real happens, and tests replace them with lambdas. I plan to move these facade functions out of the finance file into a club-simulation facade that calls the real routines. That facade records each step through a probe (ClubFacadeStepProbe) so that tests can still see the calls via StepLog and set answers with StepLog_Answer. The finance and bridge tests switch from Seam_Calls to that log. The seam tests that checked the ClubSim stubs and their connection go away.

In the grounds test I want the real effect, without any probe. The human club has a balance of 3,000,000 and stand capacities {3,3,10,3}, and the style-5 stand's project has progress 5. After running manager 1, capacities should be {3,3,15,3} and the balance 2,000,000. Managers 0, 2 and -1 must still run nothing.